Drawing into images is slower than it should be. Every step of a straight line does a 128-bit division to find its minor coordinate. Filled boxes are painted one pixel at a time through the per-pixel setter, which adds up when a picture has many boxes or wide ones. Line and box drawing should run noticeably faster and produce exactly the same pixels as today, including lines that reach far outside the image and boxes that are clipped at the edges or empty. Existing callers, such as the ghost overlay's small 3×3 dots, must keep working unchanged.

Today `LinePath` walks the steps that `ClipMajor` keeps along the major axis. For each step it calls `Minor(i)`, which computes floor((2·i·span + steps) / (2·steps)) in `__int128`. It then checks both coordinates against the image before plotting. The closed form is what makes clipping cheap, because any step's position is known without walking from the start. But paying a wide division on every visible step is the real cost. The major bounds check inside the loop is also redundant, since `ClipMajor` has already limited `first..last` to majors in 0 .. size − 1.

I want to keep the closed form and use it only once, at the first visible step. I evaluate the same expression there as a quotient and remainder. From then on, each step adds 2·span to the dividend. Because this is the major axis, span ≤ steps, so the increment is at most the divisor. The remainder therefore passes the divisor at most once per step, and a single compare and subtract keeps quotient and remainder exact. That is the classic incremental error term, but it starts from an exact point anywhere on the line, so clipping still limits the work to one image side. A pure Bresenham loop from the first endpoint would lose that, and a cheaper per-step division would still be a division. I also need to confirm that 2·steps and 2·span fit in `int64_t` for the endpoints the constructor accepts. The old code did its minor-coordinate arithmetic in 128 bits, so I check that before relying on 64-bit state.

There are a few edge cases. A single-point line has `steps_ == 0`, and the old code returned `minor_start_`. I give the stepper offset 0, increment 0 and divisor 1, so it never moves. When clipping leaves nothing, `first > last`, and I return before doing the one division. The minor coordinate can still leave the image while the major stays inside, so the minor bounds check stays. I only drop the major check and trust `ClipMajor`. I update the class comment so it describes the closed form as the means of starting anywhere.

`Box` already clips to the image in 64-bit arithmetic and then calls `Set` per pixel. I add an early return for empty or fully clipped boxes. I fill the first row as one run with `FillRun`. Each further row is then either a `std::copy` of that row's bytes, three bytes per pixel starting at 3·x0, or its own `FillRun`. Copying pays off only when a row is wide enough. The ghost dots are 3×3, so below a threshold of 16 pixels I just fill each row. The span over the first row stays valid while I write other rows, because the rows don't overlap.

This relies on `Image::Row` returning a writable span of packed RGB bytes and on `FillRun` taking x, y, count and colour. The image file is gaining a word-wise `FillPixels`, so I should check that `FillRun` is built on it and handles runs that aren't a multiple of eight pixels. I also need to check where `At` and `Set` now live, because other code probably still calls them.

Tests should compare line pixels against the closed-form formula for many endpoint pairs. These should cover steep, shallow, reversed and degenerate lines, and endpoints far outside the image in every direction. For boxes, tests should check clipping on all four sides, zero and negative sizes, widths just under and at 16, and both grey and coloured fills. Each case should assert that no pixel outside the box changes.